The kept picture behind the sheet view still makes some scrolls stutter. When a paint needs anything, the picture renders everything in its window that is not up to date. Every few scrolls that means a large strip with its margin, rendered while the operator waits. The window also jumps to re-centre only once the view has left it. The aim is that a paint renders only what it shows and the picture does not hold yet. The rest should be rendered ahead, in small pieces, while the application is idle. After a short pause between scrolls, a scroll should only copy, including when the window moves to follow the view. Everything the picture shows or holds must still match a full Draw, and the tests must cover this.

Today a paint renders the whole out-of-date part of the window. A fresh picture is the one exception: it renders only what is asked for. At 1/1 and 1/2 the window is the view plus a 256-pixel margin, and it is re-centred only when the shown rect no longer fits inside it. The existing test WindowAtEachDivisor reflects this. It calls renderAhead once to fill the window. It expects a 200-pixel scroll to leave the window where it is, and a second one to move it somewhere that contains the view.

The stutter has two causes. All the rendering happens inside a paint, so the scroll that crosses the margin pays for a strip a whole margin deep. The re-centring also waits until the view has left the window, so the strip to refill is large and nothing is ready ahead of it. I want the picture to render ahead from idle time instead. A zero-interval timer on the picture can call renderAhead once per turn of the event loop, one piece at a time, in rings nearest the view first. renderAhead then has to say whether it did anything, so the timer can stop. The window should follow the view in fixed bands of 128 once the view is a band off its centre, well before it reaches the edge. Each move then leaves only a band-wide strip, which idle time fills before it is shown. I could have kept re-centring on exit and only added idle rendering. But a jump by half a window leaves far more to render between scrolls, so the band step is the better fit.

In the tests, WindowAtEachDivisor needs to loop on renderAhead until it returns false. Its scroll checks change as well. A 100-pixel scroll leaves the window in place. A second one moves it by exactly 128. A further scroll of (-30, 250) ends at (128, 128) from the start. This pins down the band rule on both axes, and the rule that a lead of less than a band does not move it back.

For the new test I need a few helpers on View. paintedRendering paints, checks the result against fullDraw, and returns the region the paint added to validRegion. idle turns QCoreApplication::processEvents until nothing new is valid. It fails if any one turn rendered more than a piece's worth of pixels, and gives up after 100000 turns. held copies out everything the picture holds inside the paint box, and fullDraw gains an overload for an arbitrary area so the two can be compared. difference has to move above View because View now uses it.

The edge cases are these. Near the box's edges the window start is clamped, so the views walk toward and across edges in several directions. At 1/4 and 1/8 the window is the whole box, so heldArea intersects the window with the box. Qt's stroker clips wide lines at device edges, which is why fullDraw keeps drawing on a larger device. Comparing the whole held area, and not just the view, checks that pieces rendered ahead join without seams.

The test should pin down the following for several divisors and steps. The first paint renders exactly the visible rect. The first scroll, before any idle time, renders only the newly exposed part. After idling, the held area is fully valid and matches a full Draw. After that, every further scroll renders nothing, over six steps, including the ones where the window follows the view.